Every stored event currently binds its eight insert parameters by name. That means a name look-up for each parameter on every row, which is wasted work on the hot insert path. I want per-row binding to go by position instead. The statement's parameter names should still be verified once, when it is prepared, so a mismatch is still caught.

Today the per-row insert calls bind_all with a vector of Binding pairs. Each row builds that vector and looks up every name, eight per row here. bind_all does the checking itself: it fails if a name is missing, a bind fails, or a parameter is left unbound. That check has real value, but the statement's parameters never change after it is prepared, so repeating it per row is wasted work. I want to split it in two. The first piece verifies once that the parameter count and names match a given list exactly and in order; prepare_insert calls it alongside its null check. The second piece binds values to parameters 1 through n and still rejects a count mismatch. I use initializer_list so the per-row call builds no vector.

The names must be compared with strcmp, but sqlite3_bind_parameter_name returns null for unnamed parameters. Null must count as a failure rather than be dereferenced. Callers have to keep the values in the same order as the names checked at prepare time, so I mark that at the call site. Tests should cover these cases: a reordered or renamed parameter makes prepare fail; a wrong value count makes binding fail; a NULL raw_value still binds correctly.